When the settings file can never be written, for example because its folder cannot exist, the configuration window refuses to close for good. Each close attempt reports the failure and keeps the window open, so the operator's only way out is to kill the program. The first failure should still be reported as an error and keep the window open, exactly as now. After that, a further close attempt should ask whether to close anyway, warning that the typed address, mask and gateway will be lost. NÃO keeps the window working, and SIM closes it without writing anything.

Today a failed save during close is shown as a critical message and the close is refused. The existing test, UnwritableSettingsKeepTheWindowOpenUntilTheyCanBeWritten, pins this down: the window stays open until the file becomes writable and is then saved. That works when the cause is temporary, such as permissions the operator can fix. When the cause is permanent, no close ever succeeds. With the window, the timer and the endpoint all staying up, the operator is trapped.

I want to keep the first failure unchanged, so the operator still gets the chance to fix the problem and retry, and the existing test keeps passing. Asking on the very first failure would make it too easy to throw input away. Closing silently would lose it without a word. So the window needs to remember that a save has already failed. On the next close it should show a TfrNrm01 question instead of the critical message, with this text: "Não foi possível gravar as configurações.\rFechar assim mesmo? O endereço, a máscara e o gateway digitados serão perdidos." On btNao the close is refused and everything keeps running, including the TmrRd timer. On btSim the close goes ahead, TmrRd stops, and nothing is written. I still need to decide whether a later successful save should clear the remembered failure; probably it should. The close driven by SIGTERM through CloseOnSignal also needs a look, because a modal question could hold up a shutdown that nobody is there to answer.

For the test, I make the path unwritable even for root by putting a regular file where the folder should be, then pointing the settings path inside it. The test sets edIP1 and edIP2 to 127.0.0.233 and then starts the endpoint. It then checks the following. The first close fails with exactly one critical dialog. The second close, answered btNao, fails with exactly one dialog of type TfrNrm01, kind kQuestion and the exact text, while the window stays visible and TmrRd stays active. The third close, answered btSim, succeeds with the same text, hides the window and stops TmrRd. The blocking file must still contain only "not a folder". The test needs console/Nrm01.h for kQuestion.